The three engine-layer recipes and their weighting exist twice: once in the scalar per-voice renderer and once, rewritten over SIMD lanes, in the lane kernel. Every coefficient (the recipe gains, the LFO, random and ENV3 nudges, the normalisation floor) is typed out in both places. A tweak to one copy can silently leave the other behind, so the vectorised path would sound different from the scalar path and from what the tests check. I want one definition of the recipes, weights and blend that both paths use. The tests should call it directly and keep their current expectations.

Today the scalar side has `engine1Recipe`, `engine2Recipe` and `engine3Recipe`. Each runs its mode through `limitMode` and returns a fixed mix of h, wavetable, threeSine, detuned and sub. `computeEngineWeights` reads lfo1Value, lfo2Value, lfo3Out and rnd1Out to rnd3Out from a `ModulatorFrame`, adds the mix and a clamped ENV3 term, and clamps each weight to 0..1. `blendEngines` divides by the sum, with 0.0001 as the smallest divisor. The lane kernel repeats all of this. It has its own `engineRecipe (engine, mode, h, w, tri, d, sub)` over `Floats` and works out w1 to w3 inline with the same 0.03, 0.08, 0.072, 0.02 and 0.016 factors. Nothing makes the two agree except care.

One difference is already visible. The lane recipe switches on the raw mode, while the scalar recipes clamp through `limitMode` first. Since each switch sends everything above 3 to its default arm, a negative mode would probably reach the default arm in the lane copy instead of mode 0. That depends on whether `c.engineModes` is clamped before it gets there, which I still need to check. This kind of gap is exactly why I want a single source.

My plan is a shared header that both the normal-mode scalar renderer and the lane kernel include, with the recipes, weights and blend written once as templates over the sample type. The sources become `EngineSources<float>` on the scalar side and presumably `EngineSources<Floats>` in the kernel. The recipe takes the engine index and the mode, so the test calls become `engineRecipe (0..2, mode, sources)`. The blend can take all three modes plus the sources and weights at once; the scalar renderer then passes `settings.modes.data()`.

For the weights I won't keep `ModulatorFrame` as the input. The lane kernel has no such frame per lane. It has per-row values such as `lfo1`, `k.lfo2Value[row]`, `lfo3` and `k.rnd1Out[row]` to `k.rnd3Out[row]`. So the weights take a small modulation struct holding just those six numbers. The scalar side builds it from a frame with a helper, `engineWeightModulation (m)`, and the kernel fills it straight from its rows. Only ENV3, which really varies per lane, needs the template type. The mixes stay plain floats. I could instead run the scalar functions lane by lane, but that would throw away the vectorisation, so I'm not doing it.

The edge cases to keep: the mode clamp must live inside the shared recipe, so 7 plays like 4 and -1 plays like 0 on both paths. ENV3 must be clamped so that 2.0 counts as 1. The 0.0001 floor must hold when every weight clamps to zero. I also need to watch the order of operations. The old lane code added the ENV3 term outside the bracketed scalar sum, so regrouping could shift rounding slightly. Any test that compares the lane output with the scalar renderer bit for bit needs a look afterwards.

The tests change only how they call things; the expected values stay. `WeightsAreNormalisedToOne` and `EnvelopeAndModulatorsNudgeTheWeights` go through `engineWeightModulation`. `ModesOutsideTheRangePlayTheNearestEnd` checks the clamp on the shared recipe for all three engine indices. `RecipesMixTheirSources` keeps its table of per-source shares, now built on `EngineSources<float>`. Together they fix every coefficient, so a later edit to the one shared copy still has to pass the same numbers.